Tests that drive the application through its controller still reach real window-level behaviour: opening the home page in a browser, file choosers, and modal dialogs. Today each test works around this its own way. Some install a static URL opener on the main window and must remember to clear it. Some give forms a file-chooser callback. Some poll on a timer for the active modal dialog. This is fragile, leaks state between tests, and depends on timing. The controller should be given these window interactions from outside, the same way it is given its prompt. Then every test can script them the same way.

Every Load test here builds an AppController from the database, a null second argument and testenv::prompt(). The Load tests then call load(), look at state flags, check that the MainWindow goes away with its controller, and count prompt warnings when the flag blocks are open to others. The prompt is already an injected service with a shared test double. Other window-level work is not injected. Opening the home page goes through a static MainWindow::setUrlOpener. The address exchange forms take their own setChooseFile and setChooseExportFile callbacks. Modal dialogs are caught by a QTimer that polls QApplication::activeModalWidget every few milliseconds until the named dialog shows up.

Those hooks are the trouble. A static opener that a test forgets to clear carries over into the next test. Per-form callbacks have to be set on each form after it is built. The modal poll depends on the dialog's own event loop and on timer timing, and a wrong or missing dialog shows up as a hang, not a clean failure. All of this is window plumbing that the controller and the windows it creates ought to get from one place.

Since the prompt already follows this pattern, I will add the window services as a fourth constructor argument next to it. I won't add more static setters or per-widget callbacks. Tests get a matching scripted double, testenv::windows(), from a support header. It records opened URLs, answers file requests from a queue or an answerer function, and runs modal dialogs through a runner the test supplies. I want every construction site to pass it explicitly. That way no controller quietly falls back to real dialogs in a test, so this file and all the others that build an AppController need the include and the extra argument.

There are some edge cases. The double is shared, so tests that depend on its recorded state must reset it first. The list-window test does this before it clicks the logo. The modal runner replaces the real exec, so it has to hand back the dialog's result, and it should flag a dialog whose object name is unexpected rather than wait forever. The Program test starts the real program and does not build a controller here; how the production entry point supplies real services still needs a look. The flag-block test must keep counting warnings through the prompt and not through the window services.

In this file the tests should behave exactly as before. Load still raises detection or initialisation, and the window is still destroyed with its controller. A close during a cycle still waits for the tick, and a vanished modem is still brought back quietly. The one-warning count for writable flag blocks must stay at one. Elsewhere the tests should show that the logo opens kHomePageUrl once through the double, that queued file names reach the import form, and that modal dialogs are handled without polling.